The private-cupsd test helper can only add a raw queue, print a file with a bare `lp -d QUEUE FILE`, cancel a job and read its state and log. The coming tests need more than that. They need to print with extra lp options, such as holding a job. They need to release a held job, find the spool file the backend reads, wait until the backend has finished, and tell whether the backend crashed or a sanitizer reported a finding.

At present `Print` builds a fixed lp command line that carries no other options, so a test cannot hold a job back and then tamper with it or time its release. The only way to watch for the end is the job state, and a crashed backend is hard to tell apart from an ordinary failed job. I am adding a defaulted `arguments` string to `Print` and passing it into lp as shell words. Existing callers stay unchanged this way. I am also adding `Release`, which runs `lp -i N -H resume`, and `SpoolFile`, which derives cupsd's document path from the job number. The `Run` helper in an unnamed namespace becomes the public `RunCommand`, so tests can call the shell themselves. The test fixture's `PrintAndWait` forwards the arguments as well.

`WaitForBackend` polls `JobLog` every 50 ms until it sees "Backend returned status" or "crashed on signal", and returns false once the deadline passes. `BackendCrashed` also counts "runtime error:" and "Sanitizer" as a crash, because a sanitizer build of the backend stops at its first finding. That can end with a normal status, so the exit signal alone would miss it. Queue names and the device URI get quoted, and the URI comes from `plat::PortDeviceUri` instead of being put together by hand. Tests should pin down that a held job is released and completes, and that a tampered spool file ends the job without any crash sign in the log.